The noise tracker's per-frame update runs once for every spectral frame and touches every bin, yet the compiler (GCC) leaves its main loop scalar. The loop bodies are plain element-wise float arithmetic that ought to vectorise, so the tracker spends more CPU per frame than it needs to, and that adds up in real-time processing. I want the per-bin work in the update to vectorise under GCC. The noise estimates, speech-presence values and minima it produces must stay the same, and the audio thread must not start allocating memory.

Right now `NoiseTracker::update` runs one loop over the bins. For each bin it first computes a three-bin frequency smoothing of `power`, clamping the neighbour indices with `std::max (0, k - 1)` and `std::min (n - 1, k + 1)`. It then updates `smoothed`, `minimum`, `subwindowMinimum`, `speechPresence` and `noisePower` through references into the member vectors. Every step is independent per bin except the reads of `power[k-1]` and `power[k+1]`, so in principle the whole thing is data-parallel.

There are two reasons it doesn't vectorise. First, GCC has to assume that the incoming `power` pointer and the five vectors' storage can overlap. Every store through `s`, `p` or `lambda` could then change a later `power` read, so it won't reorder across bins. GCC only honours `__restrict` on function parameters, not on locals or on pointers taken from `.data()`, so marking things in place doesn't help. Second, the clamped neighbour indexing in the loop body gives an irregular access pattern at the ends, and that gets in the way too.

So I'll split the work in two. The frequency smoothing depends only on `power` and not on any tracker state, so it can run as a separate pass into a scratch buffer, `localPower`, without changing the result. I'll handle the two edge bins with a small lambda that keeps the clamping, and run the interior bins from 1 to n − 2 with plain `k - 1` and `k + 1` indexing. The state update then moves into a free function whose pointer parameters are all `__restrict`. It takes `power`, the local buffer and the five state arrays, plus `n` and the three alphas. Inside it I write `s`, `p` and the new `noise[k]` back explicitly instead of through references. A free function with restrict parameters is the smallest way to give GCC the no-alias guarantee it needs. Compiler-specific pragmas or hand-written intrinsics would also work, but they are more fragile and harder to read.

The scratch buffer has to be a member that `prepare` sizes alongside the others, so that `update` never allocates. That means adding `localPower` to the header and assigning it in `prepare` with the other vectors. Restrict is also a promise that I need to check holds: the `power` buffer callers pass in must never be one of the tracker's own vectors. That is probably true, but I should look at the call sites.

For edge cases, when n is 1 the interior loop does nothing, and both edge writes compute `threeBins (0)` with both neighbours clamped to bin 0. That matches the old behaviour. With n of 2 both bins go through the clamped path. I still need to check whether `update` can ever reach the smoothing with zero bins, because writing `local[0]` would then be out of bounds. The early return just above probably guards this, but I should confirm it. Per bin, the arithmetic and its order don't change, and there is no reduction across bins. Without fast-math or FMA contraction the vector results should therefore match the scalar ones bit for bit.

A test should feed the same sequence of frames, covering quiet noise, speech bursts and subwindow rollovers, through the tracker and compare `noisePower`, `speechPresence` and the minima against reference values from the current code. It should include bin counts of 1, 2, and one that isn't a multiple of the vector width, so the edge bins and the loop remainder are exercised. It should also confirm that `update` does not allocate after `prepare`.